Key button control ids are written as bare numbers in several places. The keyboard view hardcodes 1010–1014 for F1–F5 and 1070 for Enter. The LED index table and the scan-code table list every key by raw id, and the tests do the same. Nothing ties these numbers to the dialog resource, so a renumbered control or a typo fails silently and can light the wrong LED or repaint the wrong button. I want every key button, and the lighting panel's controls, referred to by a named id that is defined in one place. Behaviour must stay exactly as it is.

The keyboard view keeps its own local constants for buttons it treats specially. These are `kFunctionKeysF1ToF4` holding 1010 to 1013, `kFunctionKeyF5` as 1014 and `kEnterKey` as 1070. They are used when paint callbacks are hooked up in `Create()` and inside `OnButtonPainted`. A paint of Enter invalidates the left arrow. A paint of the flip indicator invalidates either the F1–F4 keys or another set of buttons, then always F5 and the two flip buttons. Other modules repeat the same bare integers: the LED index table, the scan-code table and the lighting panel test. Each copy is an independent guess at the resource numbering, and that is the real problem.

I am replacing the numbers with shared named ids in a single header, one `IDC_KEY_*` per key. That way the view, the LED table, the scan-code table and the tests all refer to one definition. I could have kept a private constant in each file and only renamed it. That would leave the duplication in place, so the shared header is the better fix. In this file `kFunctionKeysF1ToF4` stays, but its contents become `IDC_KEY_F1` through `IDC_KEY_F4`. `kFunctionKeyF5` and `kEnterKey` go away in favour of `IDC_KEY_F5` and `IDC_KEY_ENTER`.

One detail matters. `OnButtonPainted` switches on the control id, so `IDC_KEY_ENTER` has to be a compile-time constant that can serve as a case label. Its value must also differ from the other cases, which are `IDC_BANK_INDICATOR` and `IDC_FLIP_INDICATOR`. A macro or a constexpr int will both work. The values themselves must match what the dialog resource uses today, so each name has to be checked against the old numbers. The LED table is long, and a transposed entry there would be easy to miss.

Beyond this file, the LED index table, the scan-code table and the lighting panel test all move to the names. The lighting panel controls get a header of their own, apparently named `lighting_panel_ids.h`. For tests, the existing panel tests that press F1, A, F5, Up, Num 6 and Esc should keep passing unchanged. That shows the names resolve to the same controls. A test could also assert that every key in the LED table appears among the key buttons.